Starting a noise-learning pass, preparing the processor for mono or stereo, and setting a parameter from its real value are each written out by hand in several places: the editor's learn button, the offline renderer and the test helpers. The copies already differ, for example in how the learn target is computed. Callers should get this behaviour from the processor itself, so the learn button, offline rendering and tests all behave the same.

The editor starts a learning pass by storing one second of hops (`sampleRate * (1.0 / hopSize)`) into `learnTargetFrames` with a relaxed store, then publishing it through `learnRequested`. The offline renderer claims to do this "exactly as the editor's button does" but gets the target from `OfflineRenderer::framesPerPass`. One test helper divides by a literal `256.0`. The same goes for preparation: three places build a mono or stereo `BusesLayout`, call `setBusesLayout`, `setRateAndBufferSizeDetails` and `prepareToPlay`, and one of them ignores whether the layout was accepted. I'm moving all three operations onto `VazezavProcessor`, which owns the atomics, the buses and `apvts`. That leaves a single definition of the learn target and its publication order, next to the state it touches.

The prepare method returns false for any channel count other than 1 or 2 before trying the layout, and also when `setBusesLayout` refuses. That way the renderer can keep throwing its RenderError. The renderer now calls `setNonRealtime` before preparing rather than after setting the layout. `setParameterValue` skips an unknown id instead of dereferencing null, as the old helpers did. The editor drops its private `requestLearning`, and its button calls the processor. Tests should check that the learn target equals `sampleRate / hopSize` after a request, and that a 3-channel prepare returns false.